A program started with -t sits in the tray, but a left click on its tray icon needs to reliably bring the running window back. Only that plain activation should restore it. The context menu and the middle click must leave the window hidden. After the window is back, the capture has to keep going: the graph is paused while the window is in the tray and must run again, so frames keep arriving. Nothing covers this today.

The startup tests already check that -t starts in the tray, plays "window-minimized" and leaves the tray on close. Nothing checks the way back from the tray through the icon. That path matters because the graph is paused while the window is hidden. If restoring shows the window but never runs the graph again, the window looks alive while no frames arrive. I'll write a test that uses one clip and device 0 so the graph is active. It starts with -t and a tray that is available, then takes the icon from the tray controller. I'll emit activated with Context and with MiddleClick and check that the window stays hidden. Then I'll emit Trigger and expect the window to be visible, out of the tray, and the sound list to read minimized then unminimized.

To prove frames flow again, I can't just check Active(), since a paused graph probably still counts as active. Instead I'll read the sample grabber's DeliveredFrames count after the restore and wait until it grows by more than two. That requires including the sample grabber and QSystemTrayIcon headers. The window's destructor now calls Shutdown on the sample grabber before dropping the buffer handler. That way the frame thread is joined before teardown, which this test relies on, because the graph really is running when the form closes.